Several sources, including the header declaring FolderFillResult, the FillSource alias and CFolderFill, do not match what the project's formatter now produces. Wrapping and trailing-comment alignment drift from it. I want them brought into line so formatting checks pass and later diffs carry only real changes.

This header currently splits the FillSource alias over two lines, although it now fits within the line limit the formatter uses. The trailing comments in FolderFillResult are padded to a shared column that the formatter no longer picks: the long folderPath comment breaks the alignment run, so flags and outcome align with each other only, and folderPath gets the minimum gap. Other files have the same drift. Examples are the OnFolderProblem and Run lines in the fill job, the kHeaderTexts initialiser, the FileListEntry comments and the Extension accessor, and the lambda and addRow chains in the file-list test.

I would rather run the formatter over the affected files than fix spacing by hand, because hand tuning drifts again on the next edit. This is whitespace and wrapping only, apart from the include lines in the file-list test. Names, types, defaults and comment text stay exactly as they are, so no new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves these files untouched.